With the thick panoramic on, every arch edit ends in a full recompute: the kept result is either reused as it stands, showing the old arch, or thrown away once the filter is marked dirty, so every slab is sampled again. An edit usually moves only a few sections near the point that was dragged, so most of that work is wasted and editing feels slow. The caller needs a way to say the arch is about to be edited. The next thick update should then redo only the slabs whose sections moved and keep the rest, and the picture must match a full recompute of the new arch.

Today the thick path of Update calls BuildThick only while Dirty is set. Otherwise it deep-copies ThickResult to the output. BuildThick sets up ThickResult again from scratch. For each slab j it builds a plane from Calc->GetSectionMatrix(arcs[j]) through Geometry.MakePlane, then sums rows over every slab in bands and runs of slabs. So after an arch edit the only way to get a correct picture is SetDirty(1), which throws away all the work even though most sections have not moved.

The slab index is a fixed place along the arch: slab j sits at j times the spacing. So the old and new results line up index by index, and a slab can be reused when its plane is exactly the one it was built from. That needs the planes of the kept result, so I store them as ThickPlanes at the end of BuildThick. I compare them with memcmp over the whole Plane. That is stricter than comparing matrix values with a tolerance, but it cannot reuse a slab that moved even slightly. If Plane has padding bytes, the only cost is an extra recompute, never a wrong pixel. I should still check that Plane is plain data so a byte compare makes sense.

I prefer a separate ArchEdited flag over guessing from Dirty. Dirty keeps its meaning: every slab is worked out anew. KeptSlabs returns all false while Dirty is set, so a dirty update stays a full recompute even when the arch was edited too. Update now builds when Dirty or ArchEdited is set, and BuildThick clears both.

Several details need care. Initialize on ThickResult would drop the old pixels, so before that I take a shallow copy of it to keep them. Reuse also requires the kept image to have the same height. If the row counts differ, no slab is kept. The loop in KeptSlabs stops at the shorter of the new and kept plane lists, so an arch that got longer or shorter only reuses the common slabs, and I never read past the kept slab count. The reused pixels are copied row by row before the parallel bands start, and the inner loop then skips those slabs, so threads never write them. SetInput clears ThickPlanes, because a new volume makes every kept slab invalid. If PrepareSampling fails, the plane list stays empty and ThickPlanes ends up empty, so nothing stale is reused later.

This leaves one contract. A kept slab does not see voxel changes made since it was built. Changes to the volume or to mode and thickness must still mark the filter dirty, and I should check that the callers do. I will write this in the header, together with the meaning of SetArchEdited and GetArchEdited.

The tests should pin down two things. First, correctness: move no point, the first point, a middle one and the last one, then update with two pinned cores. The output must equal the reference thick image of the new arch, and the edited flag must be cleared. Second, reuse itself: after the first build, fill the volume with one value, move the last point and update. Slabs before the part of the arch that turned must keep their old pixels, and the ones beyond must show the new voxels. That proves the old pixels were reused and not recomputed by chance.